When a batch of exactly one cheque prints successfully, the summary message reads "Printed 1 cheques into …" or "Sent 1 cheques to printer …". The success summary should say "1 cheque" for a single item and keep the plural for every other count, so it reads correctly to users.

Right now BatchSummary, when outcome.Complete() is true, drops outcome.Total straight into the fixed strings "Printed %1 cheques into %2." and "Sent %1 cheques to printer %2, one job each.". A total of 1 therefore comes out with the plural noun. I want to build the noun phrase once, "1 cheque" when Total equals 1 and "%1 cheques" otherwise, and pass it to both the PDF and the printer templates using the two-argument arg(cheques, where). That way the singular/plural choice lives in one place and is not repeated in each branch. A count of 0 keeps the plural, which is what English expects.

The cancelled and failed paths further down are left alone. Whether they print a count that needs the same fix still needs a look. A test should check Total of 1 and 2 for both pdf true and false, and assert the exact wording of each.